The startup-failure retry test for the start script sleeps a fixed 1.5 seconds and only then checks that the retry message was printed. On a slow or busy machine the message may not be there yet, so the test fails for no real reason. It should wait for the message to appear instead.

Today the test starts the script in a directory where the server fails at startup. It sleeps for 1.5 seconds, sends SIGTERM, checks the exit status of 255, and only then searches stdout.txt for "ended with status 255; starting it again in 1 s". That works only if the first failed run and its retry line finish inside the fixed sleep. Under load they may not, and then either the line is missing or the SIGTERM lands before the retry begins. A longer sleep would slow every run and still just be a guess.

I'll poll instead. I'll wait until stdout.txt contains the retry line, using a WaitUntil-style helper, probably from the monotonic header, with a generous bound of 20000. Then I'll send SIGTERM. The check moves before the kill, so the signal always reaches a script that is already retrying, and the 255 status check and the cleanup stay as they are. If the wait times out, the failure message should print stdout.txt. I still need to confirm that WaitUntil and Contains exist in the test helpers and take these arguments.